In the CLI test where "plain" is a file standing where an output folder should be, the convertbubbles case reads its input from "in". That input probably does not exist, so the run may fail for the wrong reason. The case should pass a real input so only the blocked output path fails.

The test writes a plain file named "plain", then runs two commands whose output paths sit under it. For each it expects status 255 and empty stdout. For serializeponies the input "a.bin" looks like a real file. The convertbubbles case instead names "in" as its input, and that is probably not something this test creates. If the input is missing, the command may stop with an input error before it ever tries to create "plain/out". The test would still pass, but it would prove nothing about output folders blocked by a file.

I am changing only the input argument to "balloons". I need to check that "balloons" really exists in the test directory at that point. The expected status and the empty stdout stay as they are. The error text the loop checks further on should then come from the output path. If that check is strict, it needs a look too.